Pasting a copied preset over another one also copies the source preset's name. After saving, two presets share a name. One of them then disappears from every preset menu, from the setlist choices and from "Save and Send Setlist". The setlist slot that named the replaced preset now points at the wrong one.

Pasting over a preset should count as an edit of that preset. It should take the copied values but keep its own name, so every saved name still appears exactly once. "Paste to new" should still take its name from the copied preset, and the clipboard should keep the name it was copied with.

Right now `slotPastePreset` puts the whole of `copiedPresetMap` into the current preset's working values, and `preset_name` is one of those keys. The existing test expects exactly this. After pasting A over B, working slot 1 equals working slot 0 and its name reads "A". The recall event says "recall A", and the slot is marked dirty twice. The saved entry in `jsonMasterMap` and the file on disk still say "B" until the next save. A later `slotSavePreset` then writes a second "A", and the old name "B" is gone from the store.

The cause is that the name is treated like any other value. Names are how presets are identified: the menus, the setlist and the send all look presets up by name. A duplicate shadows one preset, and a lost name breaks whatever referred to it. I considered two other fixes. Renaming the pasted preset to a unique "A copy1" would still break the setlist reference to "B". Refusing the paste would take away a useful edit. Keeping the target's own name is the only option that leaves every reference intact. It also lets "Save and Send Setlist" send every slot, with the replaced slot carrying the copied values.

So on paste over an existing preset, I take the clipboard map and override `preset_name` with the target's current name before applying it. The recall then happens under the target's name ("recall B"). The clipboard itself must not be modified: `copiedPresetMap` still says "A", so pasting it again elsewhere behaves the same. Paste-to-new keeps the clipboard's name. In `pastedPresetsGetTheDefaultKeySet` that name is probably "Odd", and the plain paste there lands on "A", its own target. Pasting a preset onto itself keeps its name trivially. Nothing should touch the file until the user saves; the test still checks it is byte-identical.

The tests need to pin several things down. Working values after a paste should equal the copied values with only the name changed, and the saved name should stay "B". The event order should read "recall B", then the two dirty marks. A new test fills "Middle C Octave", "Bass Pedals", "Major Chords" and edits and saves the third. It then copies it, pastes it over the second and saves. After that, the saved names must be unchanged and in order. Preset 1 must equal preset 2 except for its name "Bass Pedals", and the file on disk must match `jsonMasterMap`.

The default-key-set test gets a name column so that both paste rows check the resulting name. They should also check that the pasted map equals the clipboard apart from the name. The window-level test that previously expected a rename after saving a paste needs rewriting. It should now expect the menus to keep "Major Chords" and the send to go through.